When the server goes away, the chat client should not simply give up. It should try to connect again on a growing delay, then come back with the same nickname and send any line the server never received. While it reconnects, the window must keep responding and a typed message must stay in the box. A try against a server that never answers must not hang, must give up after a bounded time, and must not leak its socket.

A lost connection should lead to scheduled tries again, not an exit. So the window loop and the test helper FramesUntil have to keep going while the client is running, not only while it is connected. HandOverMessage has to leave the text in the box when there is no connection. A single blocking connect does not fit this. Each try has to advance inside the frame loop, waiting no longer than one short step, so window messages keep flowing between steps. It must still end on its own once ConnectAttempt::ConnectLimit has passed.

I measure that limit on the client's own clock, through the injectable `now`, and not on wall time. That way a test can move time past the limit without sleeping through it, and the reconnect schedule can use the same clock. In the test against a peer that has stopped answering, twenty one-millisecond steps must all keep the attempt alive because the fake clock has not moved. At one millisecond short of the limit the attempt must still be connecting, with no events. Exactly at the limit ContinueConnect must return false, so the check is "now at or past start plus limit". At that point the attempt records ConnectFailure::Unreachable, emits a single "fail" event and closes its socket exactly once, which I count through a counting close in `calls`.

There is a second edge case. If the owner abandons an attempt with Disconnect while it is still connecting, that attempt's socket must be closed too, and IsConnecting must turn false. The test checks this by seeing the close count reach two.